Source and destination names are currently printed to the terminal verbatim, so a file name containing control bytes can drive the terminal. Piping a listing into a reader that closes early also leaves the run going. Paths should be shown with control bytes escaped. Unusable paths should be reported as errors naming the path. A run whose output reader has gone away should stop cleanly.

Today this header declares PrintError, which prints a code and its message. The batch listing, the folder prompt and the overwrite prompt pass raw paths straight to printf. I want one Printable function that every path goes through before it is printed. It turns bytes 0x00–0x1F and 0x7F into \xHH and leaves all other bytes alone. In a UTF-8 locale it also escapes the C1 range U+0080–U+009F, because a terminal acts on those too. Escaping each byte, rather than dropping it, keeps the name recoverable. PrintPathError reuses Printable so the error line shows the path the same way.

Once the listing is flushed, writes to a closed pipe should end the run. EndIfOutputClosed removes temporaries and exits with 128 + 13, the status SIGPIPE itself would give. The callers flush and then call it: the listing loop and NextUpperKey. Tests should pin down the escapes, including that 0x80 escapes only under UTF-8 and that 0x7F is covered. They should also check that ordinary UTF-8 names come through unchanged.